The sample archive that the blog-saving tool is tested against only knows blogs in the older layout. A blog that moved to the newer layout, with posts at "/user/item/ID" and list pages at "/user?page=K", has no captures at all, and any address with a query is refused outright. I want the simulated archive to hold such blogs: some users only in the newer layout, some mixed with both histories. This lets the recovery path be exercised on blogs that changed layout, including captures that miss the newest post.

Today `page_at` returns nothing for any address with a non-empty query, so "/u?page=2" can never name an archived page. It then recognises only the home "/u" and the paths under "/u/blog". `captures_of` gives the home two captures, one at `home_time` and one notice at `late_notice`, and `content` always renders from `SampleBlog` in the older layout. A newer-layout blog has nowhere to appear. The newer-layout model and its user tests (`is_new_layout_user`, `is_mixed_user`) already decide who moved, so I key everything off the user name. I don't add a per-blog switch.

For addresses, I allow a query only on the bare "/u" path, and only of the exact form "page=K" with K at least 1. K must not be above the newer blog's `page_count()`, and the user must be one with a newer layout. Anything else stays refused. The live-service router reads `page=` more leniently, skipping over other parameters. The archive should be strict, because its addresses are the ones it produces itself. I treat "/u/item/ID" as a post only when the ID maps back through `post_number`. An unknown ID gives nothing, and the lookup does not fall through to the older "/blog" parsing.

Page 1 of the newer list is the home itself. So `path_of` writes the bare "/u" for number 1, and `pages_of` lists newer list pages from 2 upward. Without that, the home would be enumerated twice under two names. For the same reason, `content` renders the home's newer-layout capture as list page 1.

Captures follow the timeline I'm writing into the header comment. Posts are captured in 2013-04, an hour apart, and every third post is captured under the ":80" address. List page K is captured K−1 days after the list start. Each page then gets its own late notice, offset so the times don't collide. Users only in the newer layout get no captures of older-layout pages at all; those pages are dropped by the existing `erase_if` on empty captures. Their home gets a newer-layout capture and the notice. A mixed user's home keeps `home_time` and gains the 2013 newer capture between the two. `Capture` needs a flag for the newer layout, since that content is sent in UTF-8 rather than the older encoding. `content` checks the flag before the old switch, and that switch needs empty cases for the two new kinds so it stays exhaustive.

The newest post should be missing from every captured list page, as if it were written after those captures. So I strip links to its item address from the rendered list through `remove_links_to`. This is probably the most useful edge for the saver, which then has to find that post from the index alone.

A test should pin down several things. `page_at` of `path_of` should round-trip for newer list pages and posts. "/u?page=1" is worth a check too: it maps to a newer list page 1 even though the canonical address for that page is the home. The rejected cases all need coverage: a query on a deeper path, a malformed or zero `page=`, K past the page count, an unknown item ID, and a query on an older-only user. Newer-only users should have no older-layout pages in `pages_of`. The mixed home should carry three captures. No captured list page should link to the last post.